When a firmware upgrade goes over a UART, the pause between chunks has to fall on the wire itself, between one chunk's last byte and the next chunk's first byte as the head receives them. A UART keeps sending a chunk long after the link has handed it over. So a pause timed from the hand-off can be used up while the previous chunk is still going out, and the head then gets chunks back to back. We need a test that catches this, and the transfer must pass it.

The UART model already records departures. A departure is a run of bytes that left one descriptor at one setting without the queue running dry, and it carries only `at`, the moment its first byte left. That tells me when a chunk started on the line, but not when it finished. The gap that matters to the head is the time from the previous chunk's final byte to the next chunk's first byte. A start-to-start difference would include the chunk's own transmission time, which at BAUD115200 is large, so the check would pass even when there is no real pause.

So I give Departure a `lastAt` field, updated each time bytes are merged into the current departure. A new departure starts with `at` and `lastAt` equal. Timing from the hand-off to the link is the measure the transfer code itself seems to suggest, but it is exactly the wrong clock here. The model's departure times are what the head sees.

The test writes a 10000-byte random image, opens the rig on a UART at BAUD115200, and starts the upgrade silently. It waits for the first chunk, then sends two 0x82 statuses and waits for three chunks. It checks that there are exactly three departures, each ChunkFrame::FrameSize long. The third departure's `at` minus the second's `lastAt` must be at least PauseMicroseconds, and a failure reports the measured gap in milliseconds. If chunks ever merged into one departure, the count check would catch it first. The transfer code probably also needs to schedule its pause from the line's drain time rather than the hand-off; that still needs a look.